Restoring many assets into a catalogue is slower than it should be. For every asset, the restore looks up that asset's Archive and checks the Archive's storage drive again, even when it checked the same drive for the asset just before. On large restores, or on slow and external drives, this repeated checking adds up. Restores should check each Archive's storage once per run and give the same folders as before.

Restorer holds a reference to the ArchiveIndex, catalogue_. For each asset it stages, it calls archive::asset_package_dir(root_, catalogue_.archives, asset). That call finds the Archive by id and calls archive_storage_root every time, so one Archive with thousands of assets gets its drive checked thousands of times. The fix is the new cache in the package-dirs code, archive::PackageFolders. It resolves each Archive id's storage root once, keeps the Result whether it succeeded or failed, and then answers per asset. Backup writing, move-journal repair and poster refresh are switching to it as well. I build one in the constructor from root and catalogue.archives and call package_folders_.of(asset) where the old call was.

After that, catalogue_ is only read in the constructor. I drop the member and keep the PackageFolders instead. The cache holds a span over catalogue.archives, which means nothing may add to or reorder that vector while the Restorer lives. Staging only touches assets, so I note that in a comment beside the member. One edge case changes: a drive that comes or goes partway through the run is answered as it was at the first asset of that Archive. Tests should check that the restored packages land in the same folders as before, for an Archive present on this computer, one missing, and an asset with no Archive. They should also check that an unsafe asset id still fails.